Loading the M-Bus meter table clears the loops grid with the generic device-table clear. A comment claims both device tables clear alike, and the code leans on that assumption. The meter grid should be cleared by its own table rule, so the meter table can evolve without silently breaking loads.

Today Butt_load_dataClick picks a file, calls ClearDeviceTable on gridLoops, empties Memo_export, and hands off to LoadMbusTableCsv. LoadMbusTable in the core does the same: it calls ClearDeviceTable(loops) before reading rows. Both call sites carry the same comment that the two device tables clear alike, meaning rows are emptied and the header and open row are kept. That coupling is implicit. gridLoops holds meters, and if the meter table's shape ever differs, a shared clear will do the wrong thing with no warning.

I'll include core/tables/meter_table.h in both files and call ClearMeterTable at both sites, dropping the comments that justified the shared call. I won't keep the UI clear and rely only on LoadMbusTable, because the form clears before the memo reset and the load. I still need to check that ClearMeterTable keeps the header and open row. A test should load over a populated loops grid and check that the header and the open row survive while the old rows are gone.